The terminal benchmark reports only wall-clock time for showing the terminal page (refreshing the log, repainting the display viewport, processing events). That number mixes real work with scheduling and waiting, so a slow result cannot be told apart from a busy machine. I want the benchmark to also report how much CPU time the showing thread spends, as a separate median result.

Today the Terminal benchmark records a Clock::now() start before page.RefreshLog(), the viewport repaint and QApplication::processEvents(), then pushes MsSince(start) into `first`. Its median is reported as terminal_show_ms, next to terminal_next_command_ms. Wall time alone cannot tell me whether a regression is extra computation or the thread being descheduled or blocked. I plan a small helper beside MsSince that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds from tv_sec and tv_nsec. I take the reading right after the wall-clock start and the difference right after the wall sample, so both cover the same span. I use thread CPU time rather than process CPU time because any other threads in the process would otherwise be counted against this single-threaded span. The helper ignores clock_gettime's return value. That is probably fine on POSIX targets, though I should check that the needed header is already included.

The per-run samples go into a new vector next to `first`, and their median is reported as terminal_show_cpu_ms. The existing outputs stay as they are, so anything that consumes terminal_show_ms keeps working. Work that Qt pushes to other threads during the repaint will not show up in this number, which is acceptable. A check should confirm that the new result appears, is non-negative, and in practice is not larger than terminal_show_ms.